When the paper-check dialog moves to a monitor with a different DPI, its pictures are picked from the DPI carried by the change message. On older per-monitor systems the dialog layout is not rescaled, so the pictures come out at the wrong size. They should match the dialog's actual scale.

Today PaperCheckDialog::OnDpiChanged takes the new DPI from the high word of wparam and passes it to pictures_.ShowFor, then returns FALSE so the platform scales the dialog. That only holds where the system rescales dialogs on a DPI change. On older per-monitor systems the dialog's layout is left as it was, but the message still reports the new monitor's DPI. The pictures then switch size while the controls around them stay the same, and they no longer fit. Dialog setup already calls ShowFor(WindowDpi(hwnd)) in ScaledDialog::Init. Asking the window for its own DPI gives the right answer in both cases. Where the system can report a window's DPI, it also rescales the dialog. Where it cannot, the system DPI matches the unchanged layout.

I'll ignore wparam and call WindowDpi(hwnd_). I'm not trusting the message and then adding a separate version check, because that would duplicate what WindowDpi probably already decides. I'll keep returning FALSE so default scaling still runs. One thing to check: on newer systems the window's DPI should already read as the new value while the message is being handled, before scaling. A test should move the dialog between monitors with different DPIs on both kinds of system. It should confirm that ShowFor receives the DPI that matches the dialog's layout.